When a manual payment registration (for example, paying with the customer's saldo) is sent, and the charge dialog is closed before the server answers, the result is lost. If the registration succeeds, nobody is told. If it fails, the error goes nowhere. In both cases the counter cannot tell whether the money was recorded. The outcome of a registration should always reach the user, even after the dialog is gone. A success should say which amount went to which order. A failure should say which order was not registered and why.

Today confirmManual sets busy, builds the registration request and awaits registrarManual on m_services.pagamentos. A QPointer, self, guards against the flow having been destroyed while the coroutine was suspended. When the answer arrives, it invalidates the cached customer for a Saldo payment. Then, if self is null, it just co_returns, and the catch block does the same for an ApiError. So a closed dialog swallows both outcomes. Worse, the code after the await still reaches m_services and m_order.codCliente through the flow, which may already be freed at that point.

I'll give the flow an optional outcome reporter, passed in the constructor ahead of the clock and stored as m_reporter. The modal forwards it from its Options, and PedidosPage hands in one built on its toaster. Before the await I copy what the answer needs into locals: the service references, codCliente and the reporter. Nothing after the suspension then touches members unless self is still alive. When self is gone, the success path reports the amount and pedidoRol, and the error path reports the order and the message. I compute the message once, before the self check, with the existing fallback "Erro ao registrar pagamento", so both branches share it. I considered emitting a signal from the flow instead, but a dead flow cannot emit. Connecting to the page directly would also tie the flow to a widget. A copied value object survives the flow. It stays optional, so callers that don't care pass nothing, and the flow behaves as before when it is alive.

Alongside this, the payment service will treat a body with success false as an ApiError, so a rejected registration lands in the catch path and is not shown as approved. Tests should pin down three things. A service answer of 200 with success false fails with the server's message, for both charge and manual registration. With the flow destroyed mid-request, the reporter receives the success text or the error text. With no reporter, nothing crashes.